The source is wrapped at a narrow line width, which the codebase no longer wants. Calls, string-building expressions and error messages are split over several lines even though they would fit comfortably on one at a wider limit. At the same time, some `if`/`else if`/`else` chains in the date functions and in `Val` put each branch on the same line as its condition, which makes the chains hard to scan. I want this file, and the rest of the tree, formatted consistently to the project's wider layout. Behaviour must not change, and diffs should stay free of formatting noise.

The file is SQLite glue that registers Jet-style scalar functions. `DateAdd`, `DateDiff`, `Val`, `Format` and `BoolStr` all sit on `sqlite3_value` handling, and `InstallSqliteExtensions` registers the collation, the function table and the `jet_first`/`jet_last` aggregates. None of that logic is in question. The problem is only how it is laid out. Many statements are broken to fit a narrow width: the blob branch in `StringOf`, the `RaiseJetError` calls in `check` and `Mismatch`, the `sqlite3_create_function_v2` calls, and the `fixed` and `currency` branches of `Format`. Meanwhile the interval dispatch in `DateAdd` and `DateDiff` crams most branches onto their condition lines, which is inconsistent with the other `if`/`else` chains in the file.

The cause is that the file was formatted under an older, narrower style, and the rule for short `if` statements was applied loosely. What I want is one style applied mechanically across the project. The other files changing with this one show the same treatment: short function bodies such as `IsCatalogueName` and `SameName` collapsed to one line, long bind calls joined, the reserved-word table repacked, and the test fixture's column lists put one per line. So I am re-running the formatter over the whole tree, not hand-editing this file.

I let the formatter decide instead of tidying by eye, because hand edits drift from the tool and the next run would undo them. The results tell me what the rule is. A lone `if (...) return ...;` or `if (...) num += ...;` stays on one line when it fits. An `if` that has an `else` is split so that each body gets its own indented line. That explains why the `DateAdd`/`DateDiff` chains and the `dot`/`digits` branch in `Val` expand, while the guard-style returns in `Format` join up. Two calls get awkward but valid breaks: `BoolStr` moves its lambda onto a continuation line, and the `jet_last` registration puts its argument after an opening `check(`. I accept these as the tool's output rather than fighting them with manual wrapping or formatter-off comments, because exceptions like that tend to multiply.

The things to watch are anything where whitespace could matter. Adjacent string literals, such as the long duplicate-key message elsewhere, must still concatenate exactly, so only the indentation around them may change. The `%1`/`%2` placeholders and the `.arg(...)` chains have to keep their order when lines are joined. In `DateAdd` and `DateDiff` the final `else throw` has to stay attached to the last `else if`. Because every branch is a single statement, splitting the lines cannot change which `else` pairs with which `if`. Trailing comments on struct members in another file get realigned, and I should check that no comment slides onto the wrong field.

Nothing beyond formatting needs to change. There are no signature, registration-name or flag changes: the function names, argument counts and `SQLITE_DETERMINISTIC` handling stay as they are. If the project has a formatting check in its build or review tooling, it should now pass on this file, and the style configuration probably needs a look to confirm it matches what the tree is being normalised to.

For testing, the existing SQL fixture already runs `InstallSqliteExtensions` on an in-memory database, so the full suite should pass unchanged. I expect that because behaviour is identical, not because new tests are needed. Beyond that, what's worth pinning down is that running the formatter a second time produces no further changes, so the tree stays stable.